The fast per-pixel interleave pass is slower than it should be on wide outputs. Building each output pixel from three column colours means reading them three apart in memory, which keeps the inner loop from vectorising. As soon as any single column reads outside the source for a row group, every column in that group falls back to the slower masked read. Blended boundary columns also pay for a table-based double blend on every row group. I want this pass faster, with byte-identical output, including at image edges, for blended and blackened columns, and when the source is empty.

Today `column_colours` writes the colour of column i into `colour[i]`, with `colour[n]` left at 0 for channels nobody writes. `compose_regular` then builds pixel i of a regular run from `c0[3*i]`, `c1[3*i]` and `c2[3*i]`, which are three stride-3 gathers. The loop is a simple mask-and-or, but the stride stops the compiler from turning it into plain vector loads. The read side also has a coarse switch. If the row group lies within `all_read_first..all_read_last`, every column takes the direct load. Otherwise every column takes the branchless inside/outside select, even when only a handful of columns at the ends actually leave the source.

The fix I have in mind is to change where the colours live rather than how they are read. If column i goes into plane `i % 3` at position `i / 3`, then columns 3k+step for consecutive k sit next to each other. A regular run's red, green and blue become three contiguous streams, and the compose loop reduces to `out[i] = red[i] | green[i] | blue[i]` after masking. I will put a `slot_of` mapping and a `plane` size on `PassTables`. `plane` is `n / 3 + 1`, so that slot_of(n), the zero slot, fits in its plane. Every table that currently stores column indices has to store slots instead. That means `PixelSources` keeps slots, and `RowRun` keeps a per-channel `base` where it used to keep `step`. Column 3k+step lands in plane `mod3(step)` at `k + floor_div3(step)`, so base is `mod3(step) * plane + floor_div3(step)`. `split_into_runs` still needs the raw column numbers to spot the advance-by-three pattern, so `make_tables` keeps them in a temporary per-channel array and passes that in.

For the reads, I will replace the single all-or-nothing window with `read_runs`, which are stretches of consecutive columns that are either inside for every row group or not. Inside stretches get the plain load, and only the others pay for the select. Columns stay in column order so the source is walked forwards. The loop bounds go into locals, because otherwise the stores through `colour` could alias them. `scatter_group` reads by column index, so it also needs `tb` to translate each column to its slot.

The specials move into a precomputed `Special` record holding the column's slot, the previous column's slot (the zero slot for column 0, which matches the old `0u`), a black flag, and a `ChannelBlend` built once from the weight. Blackened still wins over blended. The loop still runs last first, so each blend sees its neighbour unblended. `ChannelBlend` has to give exactly what `blend_color` gives. It does that by only taking its fast path when the weight is dyadic enough for the double arithmetic to be exact.

There are some edge cases to cover. If the source pointer is null or the source has no width or height, I should fill all slots with zero rather than load `src[0]`. The old masked path could do that load even with nothing to read. `read_first` and `read_last` should default to `groups` and -1, so non-reading columns are never "always inside". Plane slots past the last column in each plane stay 0 from the initial fill and are never written. A regular run never references the zero slot, because it requires every channel to be written. `run_fast` must size `colour` as `tb.slots()`.

A test should compare this pass against the column-by-column path, or a straightforward reference, byte for byte. It should cover column counts with each value of n mod 3, sources smaller than the diagonals reach so some columns go in and out along the groups, and an empty source. It should include blended and blackened columns, including column 0 and a column that is both. Blend weights should include exactly dyadic fractions and ones that are not.